In the serial port choice tests, the sample port list sits at file scope in an anonymous namespace, yet only one test appears to use it. Anyone reading that test has to scroll elsewhere to learn which ports exist and in what order, and the order is exactly what the test checks. The sample list should sit next to the assertions that depend on it, and the test should keep checking exactly the same behaviour, so the test reads on its own.

The file now opens with an anonymous namespace holding `kPorts`, three `SSerialPortEntry` values pairing COM1, COM3 and COM5 with /dev/ttyS0, /dev/ttyS2 and /dev/ttyS4. The long `PortChoice` test uses it three times. It builds the main `CPortChoice` with "COM3" stored. It loops over "COM9" and "COM1" and expects `selectedIndex()` of 2. It expects "/dev/pts/3" to come back as typed. The assertions about reversed order, index 0 being /dev/ttyS4 and index 2 being COM1, only make sense with that list in mind, so it should be visible inside the test.

I'll turn it into a const local vector at the top of the test body and point all three uses at it. A fixture class would be too much for data with a single user. I still need to confirm that `OnlyStandardBaudRates` and any later tests in the file don't use `kPorts`, because deleting the namespace would break them. Lifetime is not an issue. The temporaries built from the list inside the loop and the typed-path check all end before the local goes out of scope. The `CPortChoice none({}, "COM1")` case doesn't use the list, so it stays as it is.

In the parameter test file, the `filledForm` helper sits in its own anonymous namespace partway down. I'll move it into the existing one that already holds `parValues`, so the helpers there live in one place too. No expectations change in either file. The point is that the same assertions still pass against the same three-entry list, which I'll confirm by running both tests afterwards.